A book copy has no step between writing the snapshot and putting it in place. Saving a past draw as an archive needs a chance to adjust or check that finished snapshot first. If that step fails, the copy must not replace anything at its target.

Today a CopyJob names a target, the extra paths in alsoTo, and a checkOnly mode. The copier writes a consistent snapshot beside the target and renames it into place, so a caller cannot touch the file before it lands. I want callers to be able to work on the snapshot. Archiving a draw for the new read-only archive desk is one case. I'd rather give the job a callback than teach the copy code about archives. The callback is a std::function that takes the snapshot's path and returns an error text, or empty on success. It defaults to nullptr, so existing jobs behave as before.

A failed finish must leave the target and every alsoTo path as they were. Since the alsoTo copies are plain copies of the finished snapshot, finish probably has to run before those copies are made, and where the copier calls it still needs a look. It means nothing with checkOnly. Copies run off the window's thread, so a finish must not touch widgets. Tests should pin down three things. A failing finish leaves the target unchanged and cleans up its temporary file. An empty result puts the copy in place. A null finish copies exactly as before.